While a file is being processed, the main window's caption shows only the percentage, such as "42% - QCleaver". On a large file that says nothing about speed or how long is left. The caption should read like "42% · 120 MB/s · 0:12 left - QCleaver". The end-to-end test that watches the caption must keep checking that the percentage grows. It must also fail if the rate and time left never appear during the run, and it should log one such caption.

Today ExpectWorking polls the caption every 100 ms. It looks for "% - " and, if that is found one to three characters in, reads the number with atoi. Otherwise the percentage is -1. Once the caption carries a rate and a time left, "% - " no longer follows the number, so parsing fails. The first poll after that gives -1, which is below the last value and trips the "shows no progress" failure. So the percentage has to be found from the '%' alone, at the same 1–3 position. The number stays at the start of the caption, so atoi still works.

I won't require the rate on every poll. The rate probably can't be worked out until some bytes have been timed, so early captions may lack it. Instead I remember the latest caption that has it all. After the '%' it must continue with " ·" (the middle dot in UTF-8 bytes, assuming TextOf yields UTF-8, which I still need to check). It must contain "B/s · ". It must end with " left - " after the rate. Right before " left" it needs an m:ss time, checked loosely: ':' three characters back and a digit just before. I test that " left - " was found before indexing from it, so a missing marker never reads out of range.

The loop now runs until it has seen enough points of growth and also a rated caption. The timeout message says which one was missing, and the summary line prints the rated caption. A test should show that a caption with only the percentage neither fails on its own nor counts as rated.